When fits run one after another at the same size (a run over datasets, a plate, a fit done again), each new fit allocates and zeroes its large per-point arrays afresh. If the C library has returned freed pages to the system, the next fit faults them all back in. Consecutive fits of the same size should reuse the previous fit's storage cheaply, and the arrays must still start as zeros.

Right now NLRBase builds x_, y_, sigma_ and ymod_ as DoubleArray(n) in its constructor. The destructor is defaulted, so the memory goes back to the allocator. resize empties each array and sets it to n so that it is zeroed once. For large n, such as 200000 points or four arrays of 1.6 MB, glibc can trim that memory back to the OS, especially when it sits at the top of the heap. Every later fit then pays a page fault per page. Leaving this to the heap layout is fragile. What I want is for a finished fit to hand its point arrays to the next fit of the same size. I'll use a small nlrwork facility: the destructor and resize call giveBack, and the constructor and resize call takeArray(n). The parameter arrays and matrices are small, so they stay as they are.

The edge cases matter. A taken array must come back zeroed, because the header promises zeroed contents and the test checks ymod and sigma. A request of a different size must get a fresh array with the right count. The destructor becomes out-of-line, so the header declaration has to change. The test should use GeneratedLine, calling malloc_trim(0) after each fit. It should measure minor page faults over repeated fits against a limit of about 200 per fit, check that the arrays start at zero, and confirm that a fit of size 1000 still works with count 1000.